The daily soil temperature step runs the layer heat sweep many times in a row, and each call recomputes every face flux into a scratch array and then writes the layers back. This is a hot path of the day's work. We want a way to run a day's worth of sweeps in one call that is faster. The soil temperatures it produces must stay exactly the same, bit for bit, as running the single sweep repeatedly. That includes the clamping between the surface and bottom temperatures, for profiles from one layer up to the maximum.

Today `SoilHeatProfile::Sweep` takes `temp`, fills a local `flux` array with one product per face, and then updates each layer from `flux[i] - flux[i + 1]` times `inverseHeatCapacity[i]`. It clamps each result between the lower and the higher of the surface and bottom temperatures. `SoilTemperatureDay` calls it `kHeatSweeps` times in a loop. Each call redoes the min/max and the setup, and the two-pass structure keeps the compiler from fusing the flux and the update.

I want a `Sweeps(temp, surface, bottom, count)` member, and `Sweep` becomes `Sweeps(..., 1)`. Inside it I'll keep two ping-pong buffers with slot 0 holding the surface temperature and slot n+1 holding the bottom, so that boundary faces need no special case. A restrict-qualified helper reads `before` and writes `after`, and each layer computes its inflow and outflow directly from `before`. This computes each interior face product twice instead of once. That is the price of a single vectorizable pass. It is bit-exact only because the product for a face is the same expression with the same operands both times. `conductance[i+1] * (before[i] - before[i+1])` is the outflow of layer i and the inflow of layer i+1, which is exactly the old `flux[i+1]`. The surface face becomes `conductance[1] * (before[0] - before[1])`, which is the old surface-minus-temp[1]. I could keep the flux array and just loop inside, but that leaves the per-sweep two-pass work in place. Updating in place would break the "fluxes from before the sweep" rule. The buffers are swapped after each sweep, and at the end I copy from `before` back into `temp` slots 1..n. Slots outside 1..n must stay untouched.

Edge cases are zero layers or a non-positive count, where the call should return with `temp` unchanged. A single layer has both faces on the boundaries. At the maximum layer count slot n+1 must still fit, which is why the buffers are `kLayerSlots + 2`. I also need to check that the compiler does not contract the products differently between the two uses of a face product. The same expression in one function should be fine, but the test will catch it if not.

The test should build random profiles of 1 to 101 layers, including light layers with a small capacity and some with a snowpack. It should start temperatures outside the surface/bottom range so the clamp engages. It should compare 200 sweeps of `Sweeps` against a reference written the old way, one flux per face, bit for bit across all slots including the unused ones. Then the loop in `SoilTemperatureDay` becomes a single `Sweeps` call.